When a task is open in the editor and the task file is rewritten on disk in the meantime, saving from the editor silently discards the disk-side changes. Such rewrites include a run writing its next serial number, or a drag assigning a category. Saving should keep both the user's edits and whatever changed on disk since the task was opened.

Today the editor's save writes the whole TaskDocument it loaded, so any key another writer put into the file after opening is overwritten. A run's end or a drag onto a category can write values like NowNO or taskofclass in that window. The document already knows, per key, whether its stored text differs from what was read (changed) and what it now holds (stored). That is enough to replay the user's edits onto a fresh read, instead of trying a three-way merge of whole files. So in TaskDocument I walk the lines, track the current section from its header, and skip comment lines and keys that are not changed. For each changed key I collect its section, key and stored value once, matching section and key case-insensitively so a repeated key is not listed twice. I also expose the bytes the document was read from.

In the save path, for a task that is not new, I read the file again. If its bytes differ from what was read, I open it fresh, set each edit on it, and save that. New tasks already refuse a file that has appeared since the check. The test should open an editor, edit taskremark, write NowNO and taskofclass through TEncryptInifile, save, and check that all three values survive. One edge case still needs a look: a key the user deleted may not show up as an edit, because nothing is stored for it.